Synchronous requests from the HTTP client keep whatever body the server sends, with no upper bound. A misbehaving or hostile endpoint can therefore push an arbitrarily large reply into memory. Such replies should be refused and come back empty and marked as too large. This should hold whether the server announces a Content-Length or just streams bytes. The limit should also be adjustable, so tests can use a small value.

Today `HttpClient::run` waits in a local event loop until the reply finishes. Afterwards it calls `readAll()` once and hands the whole buffer to `replyOf`. Nothing looks at size, so the full body sits in the reply object and is then copied out. I want to read the body as it arrives instead, hooking `readyRead` and `metaDataChanged`. On each signal I check two things: the announced Content-Length, and the bytes received so far plus `bytesAvailable()`. When either passes the limit, I abort and flag the reply. A header-only check would miss a body sent without a length, and a check after finishing would already have buffered everything. I also call the same reader once after the loop, because a reply that finished before waiting never emits those signals.

An oversized reply must not look like it arrived, so the reply struct gets a separate flag and an empty body. I'll give the client a default limit and a setter. The test needs a body that uses both paths, announced and unannounced, checked against a small limit. It should also confirm that a body exactly at the limit is kept whole, since the comparison is strictly greater-than.